Dialog buttons are sized from their internal names, not from the captions they actually show. When a caption is much longer than its name, such as "Keep my version" for "KeepMine", the text is cut off. Enter also always presses the first button, so callers cannot make the safe choice the one Enter picks. In the "file changed by another program" prompt, Enter should keep the user's edits, not reload over them. Every button should be wide enough for its caption, and callers should be able to say which button Enter presses, falling back to the first.

Today `Prepare` calls `ButtonWidth(names, defaultButton)`, which does two jobs. It finds `defaultResult_` by matching names against `defaultButton`, and it takes the widest `horizontalAdvance` of the names plus 30, at least `kMinButtonWidth`. `AddButtons` then creates each `QPushButton` with `GetMessage(name)` as its caption, gives it that width, and focuses `buttons_.front()`. The width comes from the name, so a translated or spelled-out caption longer than its name does not fit. The style's own padding is also never consulted, so even a caption near the computed width can be clipped on some styles.

The clean fix is to split creation from layout. I create the buttons first in `AddButtons`, then measure the real buttons in a const `ButtonWidth()`. That width is the maximum of the floor, the caption's advance plus 30, and `sizeHint().width()`. Then `PlaceButtons` does the geometry and the dialog sizing that `AddButtons` used to do. I could instead call `GetMessage` on the names inside the width loop. That would still ignore the style's size hint, and it would repeat the caption lookup. Measuring the widgets themselves is the only way to be sure the hint is met. The equal-width row layout, the gap, and the margin arithmetic stay as they are.

`defaultResult_` moves into `Prepare` as `indexOf(defaultButton) + 1`. It stays 0 when the name is absent, as before. It is distinct from the Enter button: the default answers a dismissal, while Enter presses a button. For Enter I add an `enterButton` parameter to `Prepare` and `ShowDialog`, defaulting to empty in the header so existing callers behave as before. `AddButtons` takes `max(indexOf(enterButton), 0)`, so an empty or unknown name falls back to the first button. It marks that button with `setDefault(true)` and gives it focus. Setting the default as well as the focus matters, so that Enter presses it even if no button has the focus. When there are no names, it returns before indexing into `buttons_`.

Test answerers need to see which button Enter presses. I'm adding an `EnterButton` field at the end of `TDialogRequest`. `RequestFor` fills it from whichever button reports `isDefault()`, walking `Buttons()` and `Names()` together by index. The aggregate initializer gains a trailing `{}`. Deriving the field from the widget, rather than copying the argument, means the request reflects what the dialog really did, including the fallback to the first button.

Elsewhere, the reload-on-change caller has to pass "KeepMine" as the Enter button. I still need to find and update that call site. The header comments on `Prepare` and `ShowDialog` should say that buttons fit their captions and which button Enter presses. The private declarations change to the new three-step shape.

Tests should pin down several things. In the replace dialog, the button width is derived from "Yes To All", not "YesToAll", and from the widest size hint. With no Enter name, `EnterButton` is "Yes" and the first button has focus. A "Reload|KeepMine" dialog with "KeepMine" as the Enter button keeps focus off the first button. Its buttons are at least as wide as their hints and clearly wider than "Keep my version", and they stay within the dialog. In the reload test, pressing Return on the focused widget should answer KeepMine and keep the edits. Every recorded dialog's buttons should be at least their size hint wide.